The synthetic benchmark photos are too easy to compress and decode. They have flat patches, stripes and only faint per-pixel noise, with no mid-frequency texture like grass, skin or walls. JPEG encoding and decoding timings on them may not reflect real camera photos. The generator should produce images with realistic mid-scale texture and stronger sensor-like noise. It should stay deterministic from the seed.

Right now syntheticPhoto paints shapes and stripes, then adds noise to each channel. That noise is the low four bits of a random word, centred by subtracting 8, so every pixel moves by only a few levels. There is nothing between the large patches and single-pixel grain. Real photos carry a lot of energy at middle frequencies, which is what keeps JPEG's DCT coefficients busy. I want to fill that band cheaply. My plan is a small random grid, about a twentieth of the photo size and at least 2×2, using only the red channel as a scalar. I upscale it with canvas::resamplePicture to the full size, which gives smooth blobs. Each pixel then gets a shade offset, scaled down by a third so it perturbs the image without washing it out, and that offset is added equally to R, G and B. I am choosing this over per-pixel fractal noise or blurring the photo because it reuses the existing resampler and stays seeded through the same random generator. I am also widening the grain to five bits, centred on 16, and clamping still keeps values in range.

Since the images change, any cached JPEGs from the old generator are stale. I will rename the cached files in the scene setup to photo_v2_ so ensureSyntheticJpeg regenerates them rather than reusing the old ones. A test should check that the same seed gives identical images and that different seeds differ.